The offline renderer plays every tune as if its `t` advances 8000 steps a second. It also hands the tune over in the old way, so a tune with its own step rate comes out at the wrong speed, and the rendered output can drift from what the live player would produce. Renders should respect each tune's own rate and start exactly as the live player starts a tune, so that offline output matches the live sound sample for sample.

Right now render_tune clears the filter, calls skreel_reset, and then does the old hand-over: skreel_play_url(nullptr) followed by skreel_play_url(url). After that it runs skreelplayer_callback buffer by buffer and finishes with skreel_play_url(nullptr). There is nowhere to pass a tune rate, and callers such as the screenshot scope fix 8000 steps a second. The live player now sends a tune along with its rate through skreel_send_tune, and it keeps a stream frame count that the engine can read. So I add a float tune_rate parameter and send the tune with skreel_send_tune(url, tune_rate). Before each buffer I call kel_set_stream_frame(done), so the frame count runs from 0 and advances by the frames already rendered, the same way the live stream's does. I could keep the play_url pair and set the rate some other way, but then the offline path would no longer be the live path, and matching the live player is the whole point.

At the end the old call that left no tune handed over goes away. In its place I uninstall the callback with kel_set_skreel_callback(nullptr) and drain any events left in the queue with skreel_take_event. Otherwise a later rendering in the same process could pick up stale events or a leftover callback. The header comment needs to describe the new parameter, the sending, the frame count and the uninstalled callback. Every caller has to pass the rate, so the scope screenshot now takes it from tune_compile. A test should check that a non-8000 rate gives a differently paced output, and that two renderings in a row within one process give identical results.